The test helper that launches `zorvane app --port 0` always starts it in the test runner's own working folder. Tests cannot check behaviour that depends on where the app is started, such as relative paths. The helper should let a test choose the starting folder when it needs to, and keep today's behaviour otherwise.

AppProcess today builds a fresh world under dir_, with runtime, state, home, bin and root folders and a stub xdg-open. It sets ZORVANE_HOME and PATH, applies the caller's extra env, optionally limits open descriptors and file size, and then spawns the app and waits for "Root: " on stderr. The working folder is never set, so the child inherits the runner's. A test that wants to exercise relative arguments or cwd-dependent lookups has no way to control this.

I'll add one more trailing optional parameter, a std::optional<std::filesystem::path> that defaults to nullopt, so existing callers compile unchanged. When it is set, the command gets current_dir before spawn. An env override can't do this, because the working folder is a process attribute and not an environment variable. The header comment needs a note on the new argument. A test should start the app with cwd pointing somewhere inside dir_ and check that a relative path is resolved against that folder.